When an options block has "ComputeInteraction YES" but leaves out the line with the interaction code, input error 99 quotes whatever line comes next, such as "END OPTIONS" or another option. That line is correct, so the user is pointed at the wrong place. In these cases the error should quote the "ComputeInteraction YES" line with its own line number and say that the line after it must give one of AASHTO, ACI318 or Eurocode2. When a code line is present but its code is unknown, the error should keep quoting that line and list the accepted codes, written exactly so.

Read_Interaction_Code reads the next data line that holds anything and takes its first value as the code. If Interaction_Code_Of does not know it, the function quotes that line as a data line (a tab stands for a blank) at input().line_number() and stops with INP00099. The error gives no advice. When the user forgot the code line, the line read is END OPTIONS or a later option line. The block then quotes a valid line as "unrecognized or out-of-order", which is misleading.

The fix is to notice when the line read for the code is one the options reader would accept itself: END OPTIONS, or any entry of kOptionLines as it must be written. In that case the code line was left out, and the line to blame is the option line. Before reading I record input().line_number(), which is still the option line's number at that point. Because that line matched the table entry, its text is exactly the keyword "ComputeInteraction YES", so I can quote the keyword itself as a keyword line and need not keep the raw text. I make that keyword a named constant and use it in both the table and the quote so they cannot drift apart. The check has to walk kOptionLines, which is defined after Read_Interaction_Code and refers to it. I therefore declare the check ahead and define it after kEndOptions. I use Is_Keyword rather than the letter-folding comparison further down. A near-miss line such as a lowercase option is probably better treated as a bad code line, quoted as read.

Write_Unrecognized_Line_Block already takes an advice string, so both paths can say what was wanted. For a left-out line, the advice is that the line after it must give one of the codes. For an unknown code, the advice lists the accepted codes, written exactly so. The lambda now needs the advice as well, so it captures by reference. The tab note still comes from the shared notes for data lines, and the advice follows it.

The tests should pin down several cases. An unknown code, with or without a blank line before it or a tab inside it, gets the codes advice after any tab note. The case "Units USCS" then "ComputeInteraction YES" then END OPTIONS quotes "ComputeInteraction YES" at line 5. The case "ComputeInteraction YES" followed by "Units USCS" quotes it at line 4. Both of these carry the left-out advice.